Writing a zero with two decimals costs a real function call every time, even though zeros make up about half of what the exports write: every frame holds zeros at the other frame type's values. The zero case should be cheap at the call site, and the output must stay exactly the same: "0", the decimal sign, then "00".

At the moment WriteTwoDecimals is an out-of-line function in the implementation file. It checks value == 0.0 first and writes '0', then the decimal sign through WriteText, then two zero digits through WriteDigitPair. Because half the values are zero, the exports pay a call for trivial output. I plan to make WriteTwoDecimals an inline function in the header that handles zero itself and sends every other value to a new out-of-line WriteTwoDecimalsNonZero. That function keeps the old body, including the non-finite handling and the fast path. I could have made the whole function inline, but that would pull the big formatting body into every caller. The inline part stays small: it writes '0', copies decimalSign character by character, appends "00" and returns the end. The declaration can be marked inline too, and the definition has to sit below the declaration of WriteTwoDecimalsNonZero.

Edge cases: -0.0 compares equal to 0.0, so it takes the zero branch, the same as before. An empty decimalSign must give "000". A multi-character sign must come out in full, and the returned pointer must land right after the last '0'. The copy loop advances the pointer before each write, so I need to check the offsets carefully. A test should pin down the exact bytes and the end pointer for 0.0, -0.0, empty and multi-character signs. It should also check that nonzero, NaN and Inf output is unchanged.